Writing a batch to the shared PostgreSQL archive is slower and heavier on memory than it needs to be. For each table, every row of the batch is encoded into one binary COPY buffer, and only then does anything go to the server. The server sits idle while the client encodes, and the client holds the whole table's encoding in memory at once. Big batches also drive the byte-by-byte encoding hard. The data should reach the server while it is still being built. Rows, ordering and error behaviour stay as they are, and a failed send must leave nothing half written.

Today `Write` fills one `BinaryCopy` per table (frame, reception, type1_record, type2_record) with every row of the batch. It calls `Finish`, which writes the trailer, or clears the buffer when `rows_` is zero. Then it hands the string to `Copy`. `Copy` returns at once on empty data. Otherwise it issues `COPY ... FROM STDIN (FORMAT binary)`, sends everything in one `PQputCopyData`, calls `PQputCopyEnd` and drains the results. The whole encoding is built before the first byte leaves, and a large batch means a large contiguous string and a single large `int`-sized send.

I want `Copy` to own the loop: it takes the table, a row count and a callable that appends row i to the encoder. After each row, once the buffer reaches a threshold (256 KiB seems a reasonable piece size), it sends what it has and clears it. The server can then parse and store early rows while later ones are encoded, and memory stays bounded by the piece size. Another route would be to keep building full buffers in `Write` and have `Copy` split them. That would chunk the send but would not overlap encoding with the server's work and would not cut peak memory, so passing a callable is the better shape. The three call sites become lambdas indexing into the batch vectors. For the record types I bind the chosen vector to a reference first, so the lambda captures a stable reference.

`BinaryCopy` needs to allow this. Its header goes into `out_` at construction, so the first piece carries it. `Piece` returns the buffer for sending and clearing, `Size` reports the length, and `Finish` now always appends the trailer. The empty case moves up: `Copy` returns early when `count == 0`, so `rows_` is no longer needed. While I'm here, the per-byte loops in `Put32`/`Put64` are a hot path on big batches. A single templated `Put` that byte-swaps on little-endian hosts and appends with one `append` call replaces them. That needs `<bit>` for `std::endian`, and it uses the GCC/Clang bswap builtins, which is probably fine for the compilers the project targets.

Failure handling needs care. If any `PQputCopyData` fails, I stop producing rows and skip the final piece. I end the copy with an error message passed to `PQputCopyEnd`, which makes the server abort the COPY so no partial table lands. Then I throw `ArchiveError(Why())` whether that end call succeeded or not. On success I still drain `PQgetResult` through `Check`, so a constraint violation reported at the end keeps surfacing as before. The first piece only goes out once the threshold is crossed, so a small table still sends one piece: header, rows, trailer. A single row bigger than the threshold just makes a larger piece, and that is fine.

Does the connection need non-blocking mode for this to overlap usefully? In blocking mode `PQputCopyData` may block on a full socket, which is acceptable. The server still consumes earlier pieces while later ones are encoded.

Tests should check that a batch well over the piece size on one table round-trips every row intact. A batch with some tables empty should issue no COPY for those tables. The big-endian encoding of int2/int4/int8/float8 values must match the previous output byte for byte. A forced send failure should throw and leave the table without any of the batch's rows.